When a field holds letters the program cannot keep, the Yes/No question proposes the nearest text, and Enter takes it. When that proposal silently drops letters the user can see, a quick Enter loses them. In that case Enter should answer No, so the user reads before choosing Yes.

DialoghiQt::messaggio maps Pulsanti to QMessageBox buttons: Ok, SiNo and SiNoAnnulla. There is no way to ask for Yes/No with No as the default. The caller in testoDelCampo always passes SiNo, so Enter presses Yes even when the proposal leaves out visible letters. I mean to add a fourth value to Pulsanti, for Yes and No with No as the default button. In the Qt dialog it sets Yes|No and setDefaultButton(No). I prefer this to a flag on the call because every implementation of Dialoghi already switches on Pulsanti.

The fallback for Escape or the close box currently reads "SiNo → No, else Annulla". That would wrongly give Annulla for the new value. So I invert it: only SiNoAnnulla yields Annulla, and every other Yes/No kind yields No. The same fix belongs in the headless DialoghiAssenti. The caller picks the new value when perdeLettereVisibili holds. Tests should check which Pulsanti the question uses: the default-No kind when a letter such as Ω has no near form, and plain SiNo when every letter has a near form.